Error types in the file, database, report and upgrade layers each carry their own error number and user text, but they share no common base. Code that reports a failure cannot read the number and text of any of them without naming every type. One uniform way to get both is wanted.

Today fso::Error derives from std::runtime_error and stores its own number_ and description_. dao::DaoError and report::ReportError derive from std::exception and each keep a number, a description and a UTF-8 copy for what(). UpgradeError keeps yet another number_ and text_. A helper, ErrorDetails, rethrows an exception_ptr and tries fso::Error, then DaoError, then std::exception, just to get the pair back. Every new error type means another catch there.

I'll let all four derive from errors::NumberedError, which holds the number and description. fso::Error then becomes a constructor that forwards, and its out-of-line constructor in the .cpp goes away. What fso::Error::what() returns will probably change, since it used to give only the description while DaoError put "number: text" in its own. I need to check what NumberedError produces and whether any caller depends on the old strings. ErrorDetails can go, and its callers need a look. Tests should pin down that an fso::Error caught as errors::NumberedError gives the same number and description it was built with.